When the settings file cannot be written, pressing OK in the options dialog fails silently. The user believes the choices were kept, and at the next start they are back to the old ones. The save should report whether it worked, so the dialog can warn the user and show where the settings live.

Today SetupModel::SaveSettings returns void. It loops over ValuesToSave() and calls store.Save once per key. Nothing reports a failure, so frmSetup::SaveSettings has nothing to check and always emits Saved. If the store's folder cannot be created, the loss is invisible. I could check every Save call, but a write can fail partway and the per-key calls tell the caller little. So I hand the whole ordered list to the store in one SaveAll, written through once, and return its bool. The header comment says the store is written through once and that false means it could not be written. The documented key order stays as it is, since ValuesToSave still defines it.

The dialog then shows a warning that includes store_->Location(). It still emits Saved and still accepts, because the in-session settings did change. Tests should do two things. First, point a store under a path whose parent is a plain file, so it fails even as root, and assert the message names the location and the result is Accepted. Second, check that a writable store still writes every key of AllSettingKeys().